The commit machinery (the commit journal, file locks, pending outputs, temporary files, byte digests) sits in the general platform folder next to plain OS wrappers such as raw I/O, paths and line reading. That makes it hard to see which pieces make up the commit-and-recovery design and which are simple platform helpers. The commit pieces should live together as a group of their own, with no change in behaviour.

This header describes how the next run finishes a keep-write that a kill cut short. It includes platform/CommitJournal.h and platform/FileLocks.h. Its comments twice point readers to platform/CommitJournal.h, once in the opening note and once above the function that finishes every cut-short commit in the index's folder. I am moving the journal, locks, pending-file, temporary-file and digest code into a commit folder. So these two includes become commit/…, and the two comment references have to change with them, or they will point at a path that no longer exists. records/KeepMarks.h stays where it is, and so does every declaration, including CutShortWriteWaits and InterruptedWriteText.

I choose a new folder over leaving the files in platform because the commit code now has its own pieces, such as journal files, append locks and earlier copies, and its own rules for recovery. The same rename has to reach every user: KeepMarks.h, KeepFiles.cpp (which also uses PendingFile.h, TemporaryFiles.h and ByteDigest.h), and the moved sources themselves. The build's source lists probably need a look too. Behaviour does not change, so the test is that the project builds and the existing recovery tests still pass. A grep for "platform/CommitJournal" and the other moved names should come up empty.